The ClaimRoster test that checks a silent loader's claims folder gets taken over relies on a fixed 510 ms sleep. Under load it can ask too early and fail. It should instead keep asking until the claims come back, within a generous limit, so it stops failing at random on slow machines.

Today the test backdates the other loader's folder with utimensat and checks that TakeBackGoneIfDue returns nothing at first. It then sleeps 510 ms and expects exactly {"x.txt"} on one call. The sleep is presumably chosen just past the takeover period. Any scheduling delay or timestamp granularity can make that single call come up empty, and then the test fails for no real reason. Raising the sleep would only make the test slower and still not make it certain.

I'll use the shared testsupport::WaitFor helper, as the other test files now do. The lambda stores the names from each TakeBackGoneIfDue call and stops once the list is non-empty, with a 5000 ms limit. The equality check against {"x.txt"} then runs on the captured value, so a wrong or extra name still fails. I think repeated calls are fine because an empty result probably means nothing has changed, but that needs a look. The <thread> include can go.